Several test sources do not match the project's formatter style. Some lines run past the column limit, and other wrapping was done by hand and does not match what the formatter produces: long ship-builder chains, command lists, expected console lines, phase tables, and the world-text assembly. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get hidden in the noise. The test files should match the formatter's output exactly, so that formatting them changes nothing. No test should change in meaning, expected text or behaviour.

The export tests build worlds through ShipWorld and TestShip chains, pass command lists to RunWorld, and compare console output against Lines literals. Many of these were wrapped by hand. One example is the three Ship calls in the test about ships named by run-time forms: each sits on a single over-long line with its WithBase and WithReferenceMembers calls. The expected console in PlayersWhoAreNotAboardAProperShipOrGiveNoName packs several entries per line in whatever grouping looked tidy at the time. The keyword loop header in AGameWithoutOneOfTheKeywordsAnExportNeeds wraps differently from how the formatter would break it. The same kind of drift appears in the fault tests' kPhases table, the Entries helper, ShipWorld::Text, the Descriptions expectations and the kItemNames map.

The cause is plain. These lines were written or edited without the formatter being applied, so each one reflects a personal choice rather than the configured style. Nothing is broken at run time. The cost is that the next person who formats a file gets a big diff unrelated to their work.

My plan is to run the project's formatter over the affected test sources and accept its output unchanged, rather than fix the worst lines by hand. Hand fixes would only create another layout the tool disagrees with, and the drift would come back. Accepting the tool's decisions is the point, even where they look odd. One case is the long Lines expectation, which the formatter lays out one entry per line even though the elements fit packed. Another is the ShipWorld::Text return expression, where it breaks after the + operators, which leaves the Joined calls and raw literals on lines that read a little awkwardly.

The edge case I care about most is string content. ShipWorld::Text builds its JSON world from raw string literals, and the newlines and indentation inside those literals are part of the world text. The formatter only moves breaks between the concatenated operands and never inside an R"( )" literal, so the produced text should be byte-for-byte the same. I still want to check this by eye. The same goes for adjacent-literal concatenations like the two-part error messages in the expected console lines. Those must keep their pieces intact so the compared strings stay the same. The alignment changes in kItemNames and kPhases only affect whitespace between initializers, so the map and the array keep the same entries in the same order.

Other test sources need the same treatment in the same pass: the fault tests, the world builder, the description tests and the starter-ship item map. Doing them together leaves the whole test tree clean at once, instead of spreading formatting churn across later unrelated changes. Production sources probably deserve a look too, but I want to keep this pass to what the formatter reports for the tests.

No new test is needed, because the behaviour is unchanged by intent. What pins the change down is the existing suite passing with exactly the same expectations. That suite covers the export console messages, the written blueprint names, the error phases, and the folder contents after each scenario. A second formatter run over these files should then produce no changes at all.